When an import into the Apple address book is cancelled, fails partway, or cannot get the book's lock to save, every person it has already written is taken back. With a large import this can take a noticeable time, and the user sees no progress during it. The progress display goes quiet, and the app can look hung. The take-back should report its progress to the import's observer, as a count of persons taken back out of the total, so the UI can show that work is still going on.

Right now CtAppleAddressBook::Import calls changes.Discard() with no arguments in three places. The first is when ImportRecord fails. The second is when the observer's ProgressStep asks to cancel. The third is when TakeSaveTurn does not come back with the Taken outcome. In each case Discard removes the persons the change set has already put in place, and no one is told how it is going. The observer may be null, and every call to it today is guarded by a check for that.

My plan is to have Discard accept an ab::TakeBackProgress callback that is given the number taken so far and the total, both as size_t. A small helper, TakingBack, turns the CtProgressObserver into that callback. If the observer is null, the helper returns an empty callback, so the three call sites stay one-liners and don't need their own null checks. The observer's ProgressTakingBack takes int32_t, so I clamp both counts to std::numeric_limits<int32_t>::max() before casting. A blind cast could wrap around to a negative number on a very large set. That means adding the <limits> include. I'm keeping the callback's types at the ab layer instead of passing the observer down, so the address-book code stays free of the Ct progress interface.

Elsewhere, Discard and the TakeBackProgress type have to exist in the change set, and ProgressTakingBack has to be on CtProgressObserver. A new TakeBackRemoves pause point, hit before each temporary file is removed without the book's lock, lets tests step through a take-back. A test should check three things: that the reports climb to the full count on each of the three discard paths, that a null observer still discards cleanly, and that the counts are clamped.